Every test that drives the sgraph executable (and the scatter-fit example) builds its own QProcess, its own environment, its own binary path and its own timeout handling. The copies have drifted. Some set XDG_CONFIG_HOME and some do not. Some report a crashed process's exit code as if it were a real status. None of them kills a program that hangs past its timeout. I want one shared way to run a built program from tests, with an isolated home and config and an offscreen platform. A timeout should be reported clearly and should not leave the process behind. A crash should never look like a normal exit.

In the Host test file, `sgraph` creates a QProcess and copies the system environment. It points HOME at the temporary directory and XDG_CONFIG_HOME under it, sets QT_QPA_PLATFORM to offscreen, and starts SGRAPH_BUILD_DIR "/bin/sgraph". It waits 60 seconds and returns `process.exitCode()` along with stdout and stderr. The two interrupt tests repeat the environment setup inline but leave out XDG_CONFIG_HOME, so those runs may read configuration from outside the temporary home. The same block appears with small differences in the hostile-graphs tests, the sharding tests, the select-norm tests, the identification test and the scatter-fit example test. The hostile-graphs version maps an abnormal exit to -1, and the others do not. Each file except the identification test also declares its own result struct, and one of them holds only `status` and `err`.

The cause is plain copy-paste drift, so the fix is to put this in one place. testsupport already holds `writeFile`, `readFile` and `waitUntil`, so I add three functions there. `buildProgram(name)` returns the path under the build bin directory. `programEnvironment(home)` returns the environment with HOME, XDG_CONFIG_HOME and the offscreen platform set. `runProgram(name, args, home, timeoutMs)` returns a shared `ProgramRun` holding status, out and err. Each of those structs gives way to `ProgramRun`, so the existing `result.status` and `result.err` uses still compile. The files that read `out` keep working too, because the shared type carries all three fields.

The interrupt tests cannot use `runProgram` because they need the live QProcess so they can signal it mid-run. For them I expose only the environment and the path helpers. That also gives them XDG_CONFIG_HOME, which they currently lack.

There are edge cases in `runProgram`. If the wait times out, I flag it with EXPECT_TRUE and a message naming the program, kill the process, and wait again so it does not outlive the test. The status becomes -1 when the run did not finish or did not exit normally. That way a crash or a hang is never read as exit code 0 or as some leftover value. I take the default timeout from the 60 seconds most callers use. The sharding tests pass 180000 explicitly. The identification helper used 120 seconds and will now get the default, and a run close to that limit would trip the timeout, so that case still needs a look. The scatter-fit example never set XDG_CONFIG_HOME before and will now get it, which should do no harm. The QProcess includes in the converted files may become unused, and I need to check each one for that.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged, and the interrupt tests should still see their pending files appear in the cache and still stop on interrupt. While I am in the Host file, I also reflow the `MergeOfRowsOfADataLink` JSON literal to the formatter's layout, and the same goes for a QStringList argument in the select-norm test. Neither changes behaviour.